On page 24, when nPrinterTyp is 1, the layer combos c1111 and c1112 render in the wrong rows. The check box that enables them pulls them into its own row, which leaves the "Layer mode:" and "Print order:" labels without their controls. Each combo should stay in the row of the label that names it, so the form reads correctly and stays accessible.

The inline-pairing loop sets up two ways to pull a following control into a row. A label pulls the control directly after it (`named`). A check box pulls a Number or Combo whose `enable` comes from that check box via `From::Checked` and which has no caption of its own (`enabled`). The `enabled` test does not look at what sits just before the candidate. So c1111 and c1112, each preceded by its label but enabled by the check box c1113, can satisfy `enabled` while scanning from the check box. They then get marked done in the check box's row and never reach their labels. I add a condition so that a check box claims a control only when `first[j - 1]` is not a Label. This keeps check-box-enabled controls that no label names working as before. I considered restricting `named` instead, but that would not stop the check box's earlier claim. The radio-group caption work is a separate edit.

To pin this down, I render the page with nPrinterTyp set to 1. For each target I find the enclosing `<div class="row">` and assert three things: id c1111 sits in the row of ">Layer mode:<", id c1112 sits in the row of ">Print order:<", and the row holding c1113 contains no `<select>`.